Loading a file with bitmap objects is slow. Every picture is blended with its mask the moment it is added or the bitmap list is replaced, and that happens whether or not the bitmap is ever drawn. Qt's conversion plus its alpha-channel blend is also a costly path for the usual case, an RGB picture with a grayscale mask. I want that cost out of the load and the blend made cheaper. Painted output must stay pixel-identical to what Qt's own blend gives, at every zoom, and replacing the bitmap list must still show the new pictures.

Today `Composite` turns a `LayerBitmap` into a paintable image. It converts the picture to ARGB32 and, when the mask has the same size, applies it with `setAlphaChannel`. `AddBitmap` and `SetBitmaps` run it eagerly for every entry and store the results in `shown_`. `Paint` then indexes `shown_` by `o.BitmapIndex`, after a bounds check. So a file carrying many bitmaps pays for every blend up front. Some of those bitmaps may never be on screen, and the load path is also about to decode PNGs in parallel, so the serial blend would become a noticeable share of load time.

I plan two changes. First, `shown_` becomes a vector of entries that each hold an image and a "made" flag. `AddBitmap` appends an empty entry. `SetBitmaps` resets every entry and still calls `Changed(kEverywhere)`. A new const accessor, `Shown(index)`, builds the composite on first use and returns null for an index out of range. Because a const method has to fill the entry, the member probably needs to be mutable; I'll check the header. `Paint` asks for it only when `o.Kind == ObjectKind::Bitmap`, so other kinds never trigger a blend.

Second, for the common case of an RGB888 picture with a Grayscale8 mask of the same size, I write premultiplied ARGB32 directly in one pass over the rows. The alternative is to keep Qt's convert-then-setAlphaChannel and only defer it, but that still walks the pixels several times. The direct pass has to match Qt bit for bit, or the painted result drifts. Qt's byte multiply computes t = c·a, then (t + (t>>8) + 0x80) >> 8, and I use exactly that rounding. The premultiplied output should then blend onto the target the same way Qt's own path does. Any other format, a mask of a different size, or a mask that is not Grayscale8 falls back to the old code unchanged: a mismatched mask still means an opaque picture, and a null picture still yields a null image.

There are a few edge cases. A freshly constructed QImage can be null on allocation failure, so I return it early. A 1×1 bitmap and odd widths matter because RGB888 rows are padded, so I step through each row with `constScanLine` rather than assuming packed memory. After `SetBitmaps`, any composite made for an old picture must be thrown away, not reused. The benchmark's separate mask-blend timing no longer describes the load, so I remove it and reword its comment.

The test compares our painting against a peer QPainter that draws Qt's own `convertToFormat` plus `setAlphaChannel` result into the same destination rectangle. The rectangle runs between pixel centres, scaled and offset. Both paint over the same noisy RGB32 background, at scales 1, 0.5 and 2.5 with offsets. The cases are:
- a 256×256 picture that pairs every colour byte with every mask level;
- tiny and odd sizes;
- a mask of a different size;
- an RGB32 picture that takes the fallback;
- an empty entry that paints nothing.

To cover invalidation, each layer first paints a 5×5 placeholder bitmap, so its composite is cached, then calls `SetBitmaps` and paints again. The second paint must show the new picture, exactly equal to the peer image.